On Debian, where Arial is not installed, captions and values in the windows do not fit the form's fixed geometry. The splash titles ask for Arial directly and fontconfig quietly picks some other face. The windows should use a narrow sans serif that Debian ships, so text stands whole everywhere.

Today FormFont::standard asks for Arial when QFontDatabase::hasFamily reports it and falls back to DejaVu Sans Condensed otherwise. On a Debian system Arial is normally absent, so the fallback is what users get. The splash's title labels bypass FormFont altogether: they build QFont("Arial") with their own point size and bold. Fontconfig answers any family name with a nearest match, so those titles end up in whatever fontconfig chooses. The form was laid out for a narrow face, and a wider substitute cuts captions and values off.

I want Liberation Sans Narrow first, because it has Arial Narrow's metrics and comes from fonts-liberation. DejaVu Sans Condensed stays as the second choice. I only ask for a family that hasFamily confirms, and I do it in a separate family() helper. A sized(points, bold) builder then serves the splash titles. standard() becomes sized(8, false), but it now sets the size with setPointSizeF instead of setPointSize. The splash code then calls sized(points, true) instead of building an Arial font itself. The warning fields in ModelBinder resize their own font, so they probably need a look too. A test should check that family() returns an installed family and that sized() keeps the requested points and boldness.